For long URL lists, the per-URL lookup index in the remaining-rows structure roughly doubles the memory used for URLs. Each URL sits in its row and again as a string key in the index. Lookups, removal by URL and row finding should keep working exactly as they do now, including when the same URL appears more than once, but without keeping a second copy of every URL.

Right now `byUrl_` is an unordered_map keyed by `std::string`. Each distinct URL is therefore copied into a map key. Each `UrlRows` entry keeps the ascending storage indexes for that URL, and `Front()` returns the topmost one for `RemoveByUrl` and `Find`. Swapping the string key for something like a string_view into the row is tempting, but `CompactIfSparse` and `Clear` probably rebuild or shuffle storage, so I'd rather not depend on view lifetimes. I'll key by `std::hash<std::string>` of the URL and keep the URL only in `storage_`.

The cost of this is collisions. One hash entry can now hold rows with different URLs. `Front()` is no longer the answer, so `UrlRows` needs a first-match search over its ascending indexes, checking `storage_[i].url == url`. Because the search runs in ascending order, it still finds the topmost matching row. `RemoveByUrl` and `Find` should share a single helper for the topmost index. `RemoveByUrl` can then go through `UnindexUrl`, which hashes the stored URL. `IndexUrl` and `UnindexUrl` have to hash consistently. A test should cover duplicate URLs (topmost removed first, the next one found afterwards), a missing URL, and lookups after compaction. If possible it should also force a collision so that `Find` picks the correct row.